The Program Banks window and the Bank Manager each offer a menu item for the Phantom banks ("FilePhantomBanks" and "FilePhantomProgramBanks"). Choosing either should bring up the Phantom banks window, visible and ready to use, but nothing checks that today. We want both entry points to reliably open and show that window, with its program grid laid out properly once its rows are filled in.

When PhanSnd::Event_Open runs, it fills LPrGrid with P::SlotCount rows labelled S001 onward, puts the send icon in SendColumn for each row, then reads the file with ReadWritePHAN("R") and selects the first path. Any sizing done before this point sees an empty grid. Once the rows exist the grid probably needs a vertical scroll bar, which takes width from the columns, so the layout can be wrong until the user resizes the window. The smallest fix is to call Event_Resized() again right after the rows and icons are set, rather than reworking the sizing code to predict the row count. I still need to check whether the menu actions in PRX and MBANK are wired to open PhanSnd, or whether that wiring also has to change.

The existing PhantomWindow tests drive the window with runMenuItem, so they never go through the other windows' menus. I'll add a test with two cases: PRX::shared()->menuBarProg()->item("FilePhantomBanks") and MBANK::shared()->menuBarBank()->item("FilePhantomProgramBanks"). Before each case it deletes PhanSnd::existing(), so the second case opens the window fresh and does not pass because the first one left it open. It then asserts the action exists, triggers it, and checks that PhanSnd::existing() is non-null and isVisible(). Each assertion carries the item name, so a failure says which entry point broke. The test needs the PRX, menu_prog, MBANK and menu_bank headers.